Printing a visit only works with the printer picked when the session starts. "Mise en page..." cannot send the next prints to another installed printer. When that printer is removed or lacks the chosen paper, nothing useful is said. On Linux, a job the spooler refuses gives no clear message and no fallback. There is also no way to save the report as a PDF without going through printing. I want each of these cases told in French, with the PDF offered as a fallback, and a direct PDF export. It must all be testable without real printers.

Today the visit commands are built from a target and a plain boolean, probably standing for whether a printer is available, and printing goes through a session printer. The tests can fake the dialogs and message boxes. They cannot say which printers are installed, which one is the default, or what a spooler does with a job. So the no-printer path is the only printing path they can check, and any real print depends on the machine running the tests.

The core need is that the printer becomes a choice made at print time, not something fixed at the start. I have the commands take a printer catalog and an optional spooler, matching what the print command now receives. In the test I hold a fake catalog, empty unless a test fills it, and a fake spooler that records jobs and can be told to refuse. Both are reset in init before the commands are rebuilt, so no test inherits another's printers or jobs. The existing print-confirmation test builds its commands the same way. With no printers it keeps checking the fallback without a printer, and it still checks that no PDF is left behind when the practitioner declines.

I could instead query the real printer list and leave the session printer in place. I reject that because the tests would then depend on the host, and because a printer captured at startup is exactly what stops the default from moving or a printer from vanishing between setup and print.

For page setup, the test should pin several things. The dialog lists the installed printers, with the current default preselected until a choice is made. Annuler changes nothing, and an empty answer queue counts as Annuler. A choice of printer and layout holds even after the default moves. Each job records its printer, and its first option carries the page size name, A4 before the choice and A5 after. A job the spooler takes is not announced, so the only boxes are the two confirmations.

The edge cases need exact wording. If the chosen printer is no longer installed, one message names it and names the default that will be used. If that default lacks the chosen paper, a second message says so before anything is sent, so no job reaches the spooler. A refused job is different: the job was handed over as PDF content, the message names the printer, and it quotes the spooler's own text between guillemets. The practitioner can then save the report as a PDF, and the file exists only if they accept. A data-driven test covers both answers.

Finally, the export command asks no question and opens only the file dialog, and nothing is spooled. The test checks that the proposed path ends with "Visite", a date, an hour-minute stamp and ".pdf", and that the written file is not empty. Beyond this file, the print command's own tests move to the catalog and setup types, and writing to a file now reports Saved instead of Printed. The page dialogs also need a way to queue a page choice and to record what was shown, and the fake printing helpers need a header of their own.